Today each component that needs a station's name or log status receives its own little callback. As a result, the live-readings holder, the history window, the health monitor and the log step can each hold a different idea of who a station is. They should all read one shared description of the stations. The memory-measuring `live()` tool should build its live readings the same way.

The `live()` routine measures how much memory the held live readings take over a day. Right now it builds `history::LiveReadings` with a `.name` lambda that returns "ANEMÔMETRO %1" for each station, next to a stepped `nowMs` clock. `LiveReadings` is moving from per-station callbacks to a reference to `settings::StationSettings`, just as `HealthMonitor::Station` does. The name lambda therefore no longer has a field to go into, and this caller has to follow along.

The smallest fix is a default-constructed `const settings::StationSettings` that `LiveReadings` borrows. I expect its default names to be "ANEMÔMETRO 1" through "ANEMÔMETRO 8", which keeps the same labels as before. That still needs a check against the settings class. I could instead reach for a test helper such as the tests' `NamedStations`, but that is test scaffolding and I don't need it here because the defaults already match. `LiveReadings` keeps only a reference, so the settings object has to outlive `held`. Declaring it first in the same scope takes care of that. The hourly memory figures should not change.